Watched entry widgets currently swallow every Space key press unless the widget is marked to keep blanks. That also eats Space on check boxes and option buttons, so the keyboard can no longer tick or pick them. Space should still toggle such controls, while blanks in typed text stay discarded.

In EntryKeys::eventFilter, a key event on a watched widget (with a combo's line edit mapped back to its parent QComboBox) is dropped whenever the key is Qt::Key_Space and the widget is not in m_keepBlanks. That rule is meant for text fields. But watch() accepts any widget, so a QCheckBox or radio button in the chain loses Space entirely, and Space is the standard key to activate it. I could require callers to add every button to keepBlanks. That inverts the meaning, though, and is easy to forget. A better fix is for the filter to recognise buttons itself: if qobject_cast to QAbstractButton succeeds, Space passes through. This covers check boxes, radio buttons and push buttons in one check. Enter handling is unchanged and still goes to m_onEnter.

The test should add a QCheckBox to the watched set and send Space to it, expecting it to become checked. The existing checks that blanks in the line edit and combo text are dropped, and kept in the memo, should keep passing.